The same small RAII wrapper for factory-created filters, a deleter that calls CFilterFactory::DestroyFilter plus an alias, is copied into several command source files. Have these commands share one definition so the filter cleanup rule lives in one place and cannot drift.

Right now this command file defines its own FilterDeleter in an anonymous namespace, whose call operator hands the pointer to CFilterFactory::DestroyFilter, and aliases FilterHandle as a unique_ptr of IFilter with that deleter. The file that runs filters over input and the one built around the two-tone spectrum sample repeat the identical block word for word. It is harmless today, but if the factory's destroy contract changes, every copy has to be found and fixed by hand.

I'll move the struct and alias into a shared app header and have each of these files include it. That drops the local definitions, so the name FilterHandle resolves the same way and the call sites stay as they are. The header should keep the types in the filters::app namespace and include the factory header and <memory> itself, so it compiles on its own. I still need to check whether other commands carry their own copy. The existing command tests should keep passing, which shows the filters are still created and released through the factory.